Choosing network interfaces today changes a setting shared by the whole ADDP engine, and that happens while the command line is still being validated. Each engine instance should carry its own interface choice. The interface helper should only report what is wrong with the names given, leaving the engine untouched.

Right now UseNamedInterfaces does two jobs. It checks each name against UsableInterfaceNames and checks the count against kAddpMaxInterfaces. Then it builds a vector of c_str pointers and calls AddpUseInterfaces, which sets a process-wide choice. The engine is moving to a per-handle choice through AddpSetInterfaces and AddpSetLoopbackOnly, so this helper can no longer apply anything: there is no handle in reach here. I am renaming it CheckInterfaceNames and dropping the pointer-building and apply step. The validation and its messages stay as they are, and an empty result still means the names are usable.

The callers change too. tq7config's CheckInterfaces should validate the names from EngineOptionsOf(line), and main should pass those options into InitInstance. tq7ctl's CanSearchAsAsked should stop calling AddpUseLoopbackOnly and check invocation.engine.interfaces. The header comment needs rewording. A test of the helper should pin down that a bad name or too many names is reported and that no engine state changes.